The usability check that tests use to catch clipped captions and similar layout faults only examines what is on show when the form comes up. Anything on a tab that is not the current one, or on a stacked page that is not the current page, is never laid out or checked. A button too narrow for its caption on a second tab therefore passes unnoticed, even though a user will see it as soon as they switch tabs. The check should cover every page a user can reach, including pages of stacks nested inside other pages. Afterwards it should leave each tab widget and stack on the page it started on.

Today usabilityProblems shows the form, processes events, runs inspect over it and hides it again if it was hidden before. Since inspect skips what is not visible, a QStackedWidget only contributes its current page, and that includes the stack inside every QTabWidget. To see the other pages I have to bring each one up, let it lay out, inspect it, and then put the original page back. A test should pin down that the current index is unchanged afterwards.

The obvious approach is QTabWidget::setCurrentIndex, but that fires the form's currentChanged handlers. Some forms refuse a page change with a message box, or fill a page when it is shown. Either would block the test or change form state behind its back. The about box probably gets a stack for its More page now, and the analyzer frame's sequence handling shows how much damage stray handler runs can do. So I switch the tab widget's own inner QStackedWidget directly with setCurrentIndex and then processEvents. That lays the page out without the tab bar or the form noticing. I skip a tab that is disabled or hidden, because the user cannot reach it, and I find the owning QTabWidget through the stack's parent. A plain stack has every page reachable. I walk children recursively and skip windows and anything not visible to its parent. For each page of a stack I also recurse into that page, so stacks inside other pages get covered. The page that was already on show is not inspected again, since the first pass covered it, but I still descend into it for nested stacks. If currentIndex is -1 (an empty stack), nothing gets restored.

The test builds a dialog with a tab widget and a stack. Each holds a 40-pixel button captioned "About KV480pc" on its second page. Both buttons must be reported, both indices must stay at 0, and once the buttons are widened nothing should be reported.